The recorder's status says why recording failed only as English text, such as "Failed to open file segment: … -- cannot create the folder: Not a directory". Browsers that show the status can't act on that text or translate it. They need a stable reason code, plus details like the segment path and the system's error as its own field. Today they would have to parse prose that changes whenever the wording changes. The existing text must stay exactly as it is for the logs and for the repeated-failure folding, which keys on it.

Right now the WAV writer keeps a plain `failure_` string. It is filled in three places: when a folder can't be created or opened, when the exclusive file creation fails (with "the file already exists" as the special case for EEXIST), and when the header write fails. `reset` clears it. The recorder reads that string through `failure()` and uses it to tell one cause from another. The writer knows the raw errno at each of those points, but it throws the errno away once it has become text. That is why nothing further up can report a code.

The plan is to replace the string with a `RecorderProblem` that carries three things: a code, the system error number, and the same text. `failure()` then returns `problem_.text`, so the log lines and the folding of repeated failures don't change. A new `problem()` accessor exposes the structured form. The text and the code are built from the same branch, so they can't drift apart. The codes are "cannot_create_folder", "cannot_open_folder", "file_exists", "cannot_create_file" and "cannot_write_header". For "file_exists" I pass an error of 0, because EEXIST is the expected outcome of the exclusive create and not a system fault worth reporting. The local `systemText` helper now calls `RecorderProblem::systemText`, so the writer and the problem type phrase errno the same way. I considered making the recorder parse the text back into codes, but that would tie the code to English wording, which is exactly what this work is meant to remove.

The same conversion is needed elsewhere. The day-folder class and its `whyNotRecordable` need it, so does the recorder's `folderRefusal`, which also gains a "relative_folder" refusal. `statusJson` needs to publish "failure_code" and "failure_args". According to the tests, those stay empty while no failure is pending and the keys stay in sorted order. Turning the errno into a symbolic name such as "not_a_folder", along with the path argument, is probably the recorder's job when it builds the args. I should check that mapping when I wire the status.

The tests should cover several things. First, the sorted status keys with the empty code and `{}` args. Second, a folder that can't be created reports `cannot_create_folder` with the path, the system name and the system text, while the words stay unchanged. Third, both fields clear once a segment opens. Finally, the folder-refusal table should carry a code for each case.